The base64 encoder and its strict decoder live only in the update-signature module, so any other code that needs base64 has to go through `Firma::ABase64`. Base64 should be a general engine utility, with the same strict behaviour, that the signature code and its tests call directly.

Right now `ABase64` and `DaBase64` are declared in the firma header and implemented in the portable firma source, next to `Alfabeto` and `ValoreBase64`. The decoder is strict: it rejects lengths that are not a multiple of 4, characters outside the alphabet, and nonzero bits below the last whole byte, so each byte string has one text. The Windows and OpenSSL builds of `ChiaveUsaEGetta::Pubblica` and several tests call `Firma::ABase64`. I am moving both functions into an engine base64 header and leaving the signature module's SPKI and hex code where it is. Keeping wrappers in `Firma` would leave two names for one thing, so I drop them.

Every call site has to include the new header and call `Base64` instead. That covers both key backends and the test and self-check files that sign feeds. Any remaining users of `DaBase64`, probably the feed signature check, still need a look. Tests should pin down padding for inputs of 1, 2 and 3 bytes, and rejection of bad length, misplaced padding and stray trailing bits.